When a folder scan hits a symbolic link whose target is missing, the report says the name is unusable and gives a file-access error. That misleads users. They should be told it is a dangling link, shown where it points, and told it was skipped.

At present UnusableNameFailure sends every readable path it is given to one message with kErrPathFileAccess. That fits names the program cannot open or spell. A dangling symlink lands in the same bucket only because following it fails. The user then hunts for a permissions or naming problem when the real cause is a link to nothing. I check this case first: QFileInfo::isSymLink() is true and exists() is false, since exists() follows the link. In that case I return kErrFileNotFound, add the symLinkTarget() text to the message, and keep the same translation context. Everything else falls through to the existing failure unchanged. That needs a QFileInfo include.

A link that resolves correctly must not take this path. A link to a file that can't be read still gets the old message, but one in a loop takes this path too, since exists() is false for it as well. Tests should make a link to a missing path and check the error code and that the message contains the target. They should also check that a valid link is not reported this way.